The JSON helpers that every JSON writer in the project uses live in the trace header. These are the exact double encoding, untrusted-text escaping with raw hex beside it, the non-throwing dump, and the fault object. So the validator's report code has to include the trace module just to write its own documents, and it reaches into trace:: for things that have nothing to do with traces. These helpers should belong to a general JSON layer that the trace encoder and the report both depend on. Output should stay byte for byte the same.

The trace header now declares the Json alias over nlohmann::ordered_json. It also declares value() and to_double() for doubles that round-trip, with NaN and the infinities as strings and -0.0 keeping its sign. Beside them sit put_text(), which escapes and adds "<key>_hex" when escaping changed anything, and dump(), which uses the replace error handler so it never throws. It declares fault_json() too, with place_json and put_fault behind it in the implementation file, where they call base/hex. The validator's report format uses trace::Json, trace::put_text, trace::fault_json and trace::dump. It has no other reason to depend on trace.

I am moving all of this into json/json.h under a json namespace. The trace header then includes that file and names json::Json in to_json() and header(). I thought about leaving using-declarations or forwarding wrappers in trace:: to keep old callers building, but that keeps the wrong dependency around. There are few callers, so I am updating them directly: the report switches to json::Json, json::put_text, json::fault_json and json::dump. The header comment now points at json::value() and json::put_text() and no longer restates their rules. The trace implementation swaps base/hex for json/number.h, probably for the number formatting its hand-written encoder copies. Its comment now says it matches json::dump() byte for byte.

The behaviour has to carry over exactly. That covers the nan/inf/-inf strings and to_double() reading them back, where an unknown string still gives NaN, and -0.0 written with its sign. It also covers the _hex sibling appearing only for non-printable text, and dump() replacing invalid UTF-8 rather than throwing. Tests should pin these against json:: directly. They should also check that encode() still matches json::dump(to_json(record)) for every event kind, and that a fault inside a report finding serializes exactly as it did through trace.